When I delete an archived run from a brief, its stored pages leave the disk, but their words stay in the brief's search index. Searching the briefs then turns up pages that no longer exist. Deleting a run should also take its pages out of the search index. If that fails, the user should be told.

Today DeleteArchivedBrief checks the index, calls DeleteArchivedRun on the run's path under ArchiveFolder(brief), and then drops the archive entry. Runs now add their pages to the brief's search index when they finish, but nothing takes them out again. A deleted run therefore leaves stale hits pointing at missing files. The removal has to happen before the files go, because taking words out means reading the run's pages once more. So I call RemoveRunFromIndex(brief.FileName, ArchiveFolder(brief), path) first and only then delete.

An index failure should not stop the deletion. I keep the returned problem text in a new IndexProblem field on ArchiveDeleteResult, and TBriefOpts::DeleteSelected shows it afterwards in a message. I take a reference to the path and use it only before RemoveArchiveEntry runs, since that call drops the entry. A test should check that the deleted run's words no longer match a search, that other runs' hits stay, and that an index error still lets the files and the entry go while the error is reported.